Taking a snapshot or opening the transcription-points editor ignores a value still being typed in a form entry: the command works from the last committed values, so the snapshot can show an older design. The window title also doesn't update after editing transcription points. Both commands should use the design exactly as the form shows it, and the title should reflect any change.

Today menuitemTakeSnapshot_activate_cb reads app().doc directly and hands it to takeSnapshot. menuitemEditTransPoints_activate_cb calls editTransPoints(app()) unconditionally. An entry's value only reaches the document when it is committed, and choosing a menu item probably never takes keyboard focus from the entry, so that commit never happens. I will route both handlers through designToRead, which commits the focused entry the way leaving it would. The File menu and the steppers get the same accessor, so I won't patch each command separately. It returns nullptr without a window, which both handlers must respect. I call refreshTitle after the transcription-points edit even when the dialog is cancelled; it should be harmless then.

A freshly committed value also means the last drawn pass is stale. The header comment should say that a snapshot draws such values first, and none of these handlers otherwise redraws. That is probably done through bringPassUpToDate inside takeSnapshot, which still needs a look. A test should type a value without leaving the entry, take a snapshot, and check that the snapshot shows the new outline.